The header comment for saving several settings at once describes the function, but it sits between the change record and the declaration. It also says "a file in UTF-16" when only a byte-order mark is recognised. The comment should state both accurately, and the failure message could be shorter.

Today the comment about `WithValues` follows `struct ValueChange`, which reads as if it belonged to neither. It also promises to refuse "a file in UTF-16". The implementation only checks whether the first two bytes are FF FE or FE FF. UTF-16 text without a byte-order mark is therefore not caught and would probably fail later inside `WithSettingValue`. I am moving one comment above the struct so it introduces the pair. It will say that the trigger is a byte-order mark, and it will name both callers: the command line and the WebAssembly entry behind the tuner page. I am keeping the existing declarations rather than splitting them differently. In the source file, `namespace wm::sim` is closed and immediately reopened for no reason, so I am merging that into one block.

When `WithSettingValue` returns nothing, the message becomes "cannot set " followed by the bare key, with no bracketed section. Whoever shows `problem` to users probably needs a look so the wording fits. Tests should cover both byte-order marks returning none with the UTF-16 explanation, and a failed key producing exactly the new message.